FTP over TLS is slow on transfers of many files. Each connection, control and data alike, leaves Nagle's algorithm on, so the last small flight of a TLS handshake is held back about 40 ms waiting for an acknowledgement. That delay is paid again on every file of a tree, and the cost adds up. No connection the library opens should wait on Nagle's algorithm. A test should check this while a session has both its control and a data connection open, so the delay cannot quietly come back.

Today the FTP-over-TLS sockets keep the kernel's default for TCP_NODELAY, which means Nagle's algorithm is on. A TLS handshake ends with a small flight written after earlier small writes. Nagle holds such a write back until the earlier data is acknowledged, and with delayed ACKs on the peer that is roughly 40 ms. One handshake hardly notices this. A recursive transfer opens a new data connection and handshake for every file, so the stall repeats per file. The fix belongs where the library creates or connects its sockets. I still need to find every such place, control and data, active and passive, and set TCP_NODELAY right after creation.

The test is the harder part. Timing a handshake against a 40 ms threshold on a loopback test server would be flaky. The state itself is simple to read back: getsockopt with IPPROTO_TCP and TCP_NODELAY sets the option value to 0 when Nagle is on. So I'll add a helper, SocketsWithNagle, that walks /proc/self/fd, converts each entry name to a descriptor with atoi, and counts the descriptors where getsockopt succeeds and reports 0. For anything that is not a TCP socket the call fails, so pipes, files and the directory iterator's own descriptor drop out. One catch: the test server runs in the same process, so its sockets count too. If the server leaves Nagle on, the check fails. I need to look at ftp_server and probably set TCP_NODELAY there as well.

The check has to run while both the control and a data connection are open. The existing FaultsInsideTheSessionEndInErrorsPromptlyAndInStep test already has a closer thread that sleeps 300 ms in the middle of a transfer and then calls Close. I'll take the count there, just before Close, and store it through a captured reference to a local int. After the join I'll assert it is zero. The join orders the write before the read, so there is no race. Cases without that thread leave the count at 0, which passes trivially; they cover nothing, but they also cannot fail for a wrong reason.

This needs the netinet/in.h, netinet/tcp.h, sys/socket.h and cstdlib includes. /proc makes the test Linux-only. That is probably fine given the POSIX headers, but it is worth confirming the suite does not build elsewhere. I'll also extend the test's comment to say why no connection may wait on Nagle.